The camera's apply draws the skybox first, before the world, so its texture is fetched for every pixel, including those the ground will cover anyway. The sky should be drawable after the world, only where nothing else was drawn. The picture must stay the same, and the old backdrop path must stay available.

Today BirdCamera::apply does three things at once: gluLookAt from pose(bird), the sky list translated to the eye with the tint, then turn(dx, dy). The depth state lives inside the skybox display list, which has the depth test off and the depth mask off. So the sky can only ever be a backdrop. That means every pixel pays for a sky texture fetch even where terrain will overwrite it. I'll split apply into look(bird), which sets the view and keeps the eye in a private eye_, and drawSky(tint, behindWorld). apply itself becomes look, then drawSky as a backdrop, then turn, so existing callers behave as before.

The depth setup has to move out of the compiled list and into drawSky, because the two modes need different depth state. For the backdrop, drawSky disables the depth test. For drawing last, it enables the test with LEQUAL and glDepthRange(1, 1), so the sky sits at the far plane and only pixels still at the cleared depth pass. Both modes turn off depth writes. Everything sits inside a push/pop of the enable, depth-buffer and viewport attribute bits, since glDepthRange is viewport state. The list keeps lighting off and texturing on. One edge case: behindWorld relies on the depth buffer being cleared to 1, which I should confirm in the frame setup. A test should check that both modes produce the same image, and that drawSky with no skyList does nothing.